The resident program's tray menu has no way to make a Floater from a picture that another program has put on the clipboard. Today the only ways to get one are a capture or dropping a file. Users want a "Pin clipboard image" entry right after "Display Floater" that can always be chosen. When the clipboard holds a picture, the entry should open a Floater showing exactly that picture at its own size. When the clipboard holds no picture, the user should be told so and no Floater should appear. The end-to-end tests must cover both cases.

The resident end-to-end tests drive the tray menu by position. `ChooseTrayEntry(index)` clicks the index-th of the main menu's top-level entries, and `kTrayEntries` is 8. That constant feeds the menu-height check of at least `kTrayEntries * 15`. Exit is reached with `ChooseTrayEntry(7)`. The comments speak of "eight" entries. The new entry goes directly after "Display Floater", so it lands at index 5, and every entry below it moves down by one.

Because the fixture works by position, the count and the indices have to change with the menu. I set `kTrayEntries` to 9, move Exit to `ChooseTrayEntry(8)` and fix the two comments. Picking entries by caption would avoid this kind of shift, but the fixture has only positional access to the menu. The menu-table unit test in the other file already pins the order, with the entry right after `ShowFloaterHost`, always in use and not in a submenu. A positional e2e step is therefore enough here.

The new e2e test has two halves. First, after `Pin()` and the tray icon appearing, I use vprobe's `emptyclipboard` to empty the clipboard. Then I choose entry 5 and expect a message whose text contains "no image" and that closes. The Floater count must stay at 1. I assume that one Floater comes from the setup, so an extra Floater would show up as a failure.

Second, I need a picture on the clipboard that another program owns. vprobe's `setclipbitmap` gets width 150, height 90, a third argument of 60, and a ready-file path. The test waits for that file, so it knows the clipboard is set before opening the menu. The copier has to keep running while the Floater is made, probably because it owns the clipboard. It is therefore started with `Start` and only stopped at the end of the test. The path has to be converted with `e2e::WinPath`, which needs the `ImageFiles.h` include. vprobe itself still needs a look: if it does not yet understand `emptyclipboard` and `setclipbitmap`, those commands must be added there.

Finding the new Floater has a trap. A `VellumoPicture1` window may already exist under the `VellumoHoverdeck` host. So I record the hwnds that exist before the second choice and wait for a visible one that is not among them. That new window must be exactly 150 by 90, and no `#32770` dialog may be showing beside it.

The content check is strict. I grab the window's rectangle and require every pixel to equal the pattern (x mod 256, y mod 256, 160). I assume that is what vprobe draws; the role of the 60 argument is unclear to me and I make no claim about it. The check is retried for a few seconds, since the first paint may lag behind the window appearing. The failure message prints the Floater's position to help diagnose an offset. Together, the two halves cover the missing-picture path, the exact size and pixel fidelity, and the absence of a spurious message when the clipboard does hold a picture.